The result list does not accept files dragged onto it from Explorer or other programs. Users want to drop files on the list and have them copied or moved into the target folder, just as pasting does. Dragging is the usual way to do this, so the list feels incomplete without it.

Today the dialog's init code subclasses the main window with MainSubclassProc, registers drive notifications and the "Preferred DropEffect" clipboard format. Nothing registers the list as an OLE drop target, so a drop on it is refused. The logic for copying or moving files into the target already lives in the paste path. PasteFiles now returns whether the files were copied or moved, so the drop handler can probably reuse that work instead of running its own file operation. I will keep the registration and revocation in the drag-and-drop module and only call it from OnInitDialog and OnDestroy. That keeps the COM plumbing out of the dialog code.

Revoking has to happen before OleUninitialize, while OLE is still up. I need a dropTargetRegistered flag in AppState so that revoking is skipped if registration failed. I also need to reset ownDrag at init. StartDrag sets it when a drag begins from our own list, so that dropping our rows back onto the list can be told apart from a real drop, probably by ignoring it. IsWine moves into the file-system module so the drop code can share it, because Wine's drag-and-drop behaves differently. Tests should check that an external drop copies the files into the target, that a move effect moves them, and that dropping our own drag back on the list does nothing.